Every voice (the SBow, the sawtooth voices, the VCF envelope) carries its own copy of the same linear attack/decay/sustain/release bookkeeping. The copies can drift apart and are awkward to test. The envelope behaviour should live in one shared piece that each voice owns, with identical timing and release behaviour.

Today VM_SBow keeps level, sustain, attackInc, decayInc, releaseDec and releaseDuration, plus the attacking, decaying and releasing flags, as loose members. Its next() steps them by hand: it climbs to 1.0, then decays toward sustain if sustain is below 1, and while releasing it subtracts releaseDec and clamps at 0. The sawtooth voices expose the same releasing and releaseDec fields, and the VCF envelope has attack, decay and release fields. I am moving all of this into one envelope object held as `envelope`. Callers reach it through envelope.level and envelope.releasing, and the VCF settings get attackParam, decayParam and releaseParam.

This MIDI test reads the sawtooth voice's releasing flag, so it has to follow the flag to envelope.releasing. Its meaning is unchanged. A mono note stays held, not releasing, while any key is still down, and it releases once the last key lifts. The Sawtooth EnvelopeTimes and PolyStealing tests should still pass unchanged apart from the new field paths. They pin the half-way levels, the releaseDec of 0.001 on a stolen voice, and a sustained level above 1.0.